This benchmark has its own helper that finds a block's top and bottom faces by looping over every face, asking for its midpoint and normal, and keeping planar faces whose normal points up or down. Other benchmarks probably need the same lookup. I want faces picked through one shared lookup, with the face given by its normal and its plane's offset, so face selection is written once and reads plainly at the call site.

At present `TopAndBottom` gets the body's faces with `GetBodyFaces` and calls `EvaluateFaceMidpoint` on each one, even on faces it then throws away for not being a `KernelClassPlane`. It gives a face back through `top` if the normal's z is above 0.5 and through `bottom` if it is below -0.5. Both start at 0 in `HeldBlock`. Nothing warns when no face matches, and if two faces met the test the last one would quietly win. The code also only checks direction and never where the plane sits. For a 30-high block whose bottom is at z = 0, I want the face with normal (0,0,1) at offset 30 and the face with normal (0,0,-1) at offset 0. I am moving to a shared `testing::FaceAt(body, nx, ny, nz, offset)` in FaceAtPlane.h, which probably other benchmarks can use too. Naming the plane this way makes each face plain at the call site.

I am dropping the local helper rather than leaving it beside the shared one, so face selection is written only once. I still need to check what `FaceAt` does when nothing matches, and that its offset is the signed distance along the normal. If so, the bottom plane at z = 0 is offset 0 in either sign convention, and the top is 30. The block's placement is assumed, not checked: `brennik::build::Block` must put the bottom at z = 0, or both lookups fail. The benchmark should still build the same held relation, so the printed medians should not change.